Every background job in the document store and the imaging helpers repeats the same run-on-a-worker-then-continue-on-the-main-thread pattern straight against QtConcurrent. I want those call sites to go through one shared entry point, so dispatching work and delivering its result is decided in one place instead of in each file.

Today each site, including punchOutSelection, calls QtConcurrent::run with a lambda, then attaches .then(this, …) to get the result back on the owner's thread. Opening files does the same but on readerPool(), and offMainThread does it with a QObject context and a QPointer guard. The pattern is the same everywhere, but each file carries the QtConcurrent include and its own chaining. Any change to how work is scheduled or delivered means editing every site.

I'll add a small platform helper that takes the context object, the work and the completion, plus an overload that takes a thread pool first for the open path. Each site then makes one call and drops the QtConcurrent include. The continuations keep their own QPointer checks. Wrapping the fold's result in an optional stays, and so do the comments about continuations that run at once. A test should check that the completion runs on the context's thread with the work's value, that the pool overload actually uses the given pool, and, if the helper is built to do so, that nothing runs after the context is destroyed.